Text comparison currently treats blanks, punctuation and symbols as nearly weightless. So "AB" and "AB*" look almost the same, and so do "Jean Paul" and "JeanPaul". That does not match the order the stored text index chains follow, and a unique text index can refuse keys that are really different. I want blanks, punctuation and symbols to count as real characters that sort before digits and letters. Only hyphens and apostrophes should stay light and decide ties ("coop" < "co-op" < "cop"). Comparisons must then agree with the stored index order.

Right now the collator is opened with alternate handling shifted. Under that setting spaces, punctuation and symbols are pushed down to the weakest level. At tertiary strength, or secondary when case is ignored, "Jean Paul" and "JeanPaul" differ at most by that weak level and may even compare equal. That disagrees with the order the stored index chains were built in, where such characters are real and sort before digits and letters. So I switch to non-ignorable handling.

That switch would also make hyphens and apostrophes heavy, and the wanted order "coop" < "co-op" < "cop" would break, because "-" would sort before "o" and "p". I still want those two marks light, and ICU offers no setting that is non-ignorable for most punctuation but shifted for just these two. So I strip them and collate what is left. Only when the remainders tie do I fall back to comparing the marks themselves: mark by mark, by position first and then by the mark. A text that runs out of marks first sorts first. Texts without either mark skip the extra work entirely. The header comment about the collator's behaviour needs rewriting to match.

The collation test should pin down sign and antisymmetry over a table of pairs: "AB" < "AB*", "Jean Paul" < "JeanPaul", leading and trailing blanks, digits before letters, "coop" < "co-op" < "cop", and "l'eau" > "leau" but < "lf". It should also check that case matters ("a" < "A", "Co-op" > "co-op") only when not ignored, and that accented letters sort beside their letter. Each pair is checked both ways, plus once with case ignored. An index test should confirm that these keys are distinct in a unique index, that the chain lists them in comparison order, and that a true duplicate is still rejected.